Hubs listed with an nmdcs:// address cannot be searched today. The exchange only speaks plain NMDC over TCP, so a TLS hub never gets a proper login. Such a hub should be reached over TLS from the first byte. When its address carries a keyprint, only a certificate matching that keyprint should be accepted. The report should then say plainly whether the handshake failed or the certificate did not match, rather than showing a generic connection failure. The per-hub outcome also needs room for an ADC hub that refuses a login with a message of its own, so the same report can cover ADC hubs.

Right now LogInAndSearchInEncoding hands its arguments to the Login class. Login connects the TcpClient, runs the `connected` callback, and goes straight into reading the $Lock. Nothing in that path knows about TLS. ExchangeEnd has no values for a handshake failure, a keyprint mismatch, or a hub that refuses outright with its own text. Any failure of that kind would have to be reported as Connection or mislabelled some other way.

I'll give the function an optional last parameter, `std::optional<HubTls>`, defaulting to nullopt. HubTls holds only the keyprint as a string_view, and an empty keyprint accepts any certificate. I prefer this to a bool plus a separate keyprint argument because plain callers keep compiling unchanged. It also leaves room to put more TLS settings in the same struct later. Login holds a copy of the optional. Right after Connect succeeds, and before `connected` runs, it calls TcpClient::StartTls; calling it any later would let the callback treat a connection as usable before the handshake is done. A failure string equal to TlsSession::kKeyprintMismatch maps to KeyprintMismatch. Any other non-empty string maps to TlsFailed and is kept in a new `tlsFailure` field so DescribeExchange can show it. An empty failure string means a time-out or an abort, so the end stays Connection and the status says which. One edge case needs care: HubTls holds a view, so the caller's keyprint string has to outlive the exchange.

Three new ExchangeEnd values are added: Refused, TlsFailed and KeyprintMismatch. That means DescribeExchange, ReasonOf, HubReason and DescribeReason all need matching cases, plus an OutcomeOf overload for AdcExchangeResult that reuses these kinds. A test should run one TLS line server and one plain hub against four cases. The right keyprint and no keyprint both get through to the hub's answer (HubFull). A different certificate's keyprint ends in KeyprintMismatch. A plain hub reached with TLS ends in TlsFailed.